The fuzz harness and the object-list unit tests each carry their own private copy of the same "read these bytes as a file and return the error text" helper. The copies can drift apart, and a fix made in one may never reach the other. I want a single shared reader for both, so the fuzzer and the tests check exactly the same read path.

Today the fuzzer has a local `read` in its anonymous namespace, and the unit test file has `readBytes`. Both do the same thing. They wrap the QByteArray in a QBuffer opened ReadOnly and call `objectlist::Read` with `bytes.size()`. They catch `objectlist::Error` and return its `text()`, or an empty QString on success. The fuzzer relies on that contract in two places. The error must be one of StreamReadError, InvalidValue or Duplicates. Bytes built by re-serialising every entry with `EntryBytes` must read back with no error. The tests compare the returned string to fixed expectations and walk a corpus. If the two helpers ever disagree, for example on whether non-`objectlist::Error` exceptions escape, the fuzzer and the tests stop exercising the same behaviour.

I'll move the helper into a small shared `dblbytes.h` under the catalogue test area, named `readDblBytes` with the same signature. Both callers then include it: the test by plain name, the fuzzer through a relative `../catalogue/` path. That path probably means the build's include directories need checking, and any new source also has to be registered there. The behaviour must stay byte-for-byte the same: an empty string on success and the exact error text on failure. The existing table-driven error tests and the corpus walk should still pass unchanged, and that pins down the contract.